When a database write fails, the failure boxes only say that the update or database operation failed. The user cannot tell whether the disk is full, the file is read-only, the table is locked or the row is gone. Each failure box should keep its current sentence and add the reason on a second line.

Today the weight-rederive path reports a failed score write with a bare "对不起，数据更新失败！". The same is true of the other edit, delete, add and prepare paths, apart from score entry, which already adds "原因：refused". The database driver already has an error text. For example, the test trigger raises "refused". That text gets dropped before the box is built, so a full disk reads exactly like a constraint refusal.

I want one shared way to join the fixed sentence with a second line. That line is "原因：" followed by the driver's message. Where the code can tell the cause itself, such as a row that has vanished, it should give a plainer sentence instead. Some paths give no reason at all, like the unknown-exam load, and they should keep the bare text. This test should expect "对不起，数据更新失败！\n原因：refused". It should still confirm that the cell shows its old text and the table digests match once the trigger is dropped.